Typing a new length for a weld line can currently leave a line of length 0, a single point that still counts as a segment. This happens when the typed length is 0, when it reads as 0 at 1/16-inch precision, or when it is so small that the board's 32-bit coordinates put both ends on the same point. Such lengths should be refused, and the line should stay exactly as it was. Drawing likewise should not store zero-length lines.

Today ReadNewLength rejects only negative lengths and lengths outside the world range. The check is `result.Inches < 0.0`, so a 0 passes, and so does text like "0'-0 1/64", which rounds to 0. I will require the length to be strictly greater than 0, writing it as `!(result.Inches > 0.0)` so a NaN is also turned away. That stops the plain zero, but a tiny positive value such as 1e-8 still gets through the parser. SetLineLength then scales the line along its direction in float coordinates, and the two ends can collapse onto one point. Far from the origin the float step is coarse, roughly 1/16 near 1e6, so even 0.01 collapses there. Guessing a threshold in the parser would not cover this, because the answer depends on where the line sits. So I am moving the current body into an anonymous-namespace ScaleAlongLine and running it on a copy. I commit the copy only if its ends differ; otherwise I return false and leave the line untouched.

Tests should check, for every base point (Start, End, Mid), that 1e-8 near the origin and 0.01 near 1e6 are refused with the line unchanged. They should check that 1e-6 and 0.125 are taken and give distinct ends, and that a line already of zero length stays as it was. The parser tests move "0", "0'-0" and "0'-0 1/64" to invalid, while 0.001 stays valid and is shown as 0". The same rule applies to DRAW replies, and the board test for two presses at one point now expects no line to be stored.